There is no way to choose the skill level from the game's menus. The options page offers fullscreen, display mode and mouse speed, so anyone who wants Easy or Hard has to edit the configuration by hand. The options page should get a skill setting that shows the current level ("Skill: Easy", "Skill: Normal" or "Skill: Hard"). Left and right should move through the levels and wrap round at either end, and Apply should save the choice like the other settings. A stored value that isn't a known level should show and behave as Normal.

Today the options page has three setting rows: fullscreen, display and mouse speed. After them come Controls, Apply and Back. options_left and options_right change a variable according to the row under the cursor, options_row_text formats each row, and the saved_options list names the variables that options_save writes: "vid_fullscreen", "vid_mode" and "m_speed". The game already has a skill variable, cfg_skill. Going by how it is used, config_skill reads it and treats anything outside Easy to Hard as Normal, and skill_name gives the display word. So what's missing is a row, its stepping, its text, and an entry in the saved list.

I'll add option_skill to the option_row enum after mouse speed and to option_rows, so the row count follows. Anything that refers to Controls, Apply or Back by number rather than by enum would now be off by one. The menu code that reacts to those rows needs a look.

For stepping I could copy the display mode and clamp at the ends. With only three values, though, wrapping feels better: Easy goes left to Hard and Hard goes right to Easy. I'll start from config_skill rather than the raw integer, so an out-of-range stored value first becomes Normal and then steps to Easy or Hard. Adding the count before the modulo keeps the left step from going negative. The count is skill_hard + 1, which assumes Easy is 0. The demo reader's range of skill_easy to skill_hard, "0 (Easy)" to "2 (Hard)", agrees with that. The written value is always a valid level, so the row text and the stored value can't disagree. The header promises that a variable missing from the table is left alone. I still need to check that config_at behaves that way for skill, the same as for the others.

Tests should cover four things. Right from Hard and left from Easy must wrap. A stored value of 7 must show "Skill: Normal" and step to Hard or Easy. The row text must read "Skill: Normal" at the skill row's cursor, and the Controls row must still read "Controls" one row further down. Finally, options_save must now persist "skill". The header comments need to describe the new row and the wrap-around.